Printing the bell character should sound exactly like BEEP when an audio device is present: a fifth of a second of G (about 784 Hz). At present nothing confirms this, so PRINT of "\a" could go silent or play the wrong tone unnoticed. Separately, the raw-sample test demands that the ring grow large enough to hold every pushed sample at once. It should only require that the ring grows past its initial 32 KB and that every sample still arrives in order.

The beep test runs the "beep" probe scenario and checks the left channel. It expects one segment with a crossing frequency within 1 Hz of 783.99 and a length within 30 of 4410 samples. The probe program already prints "\a" in its "no-device" scenario, so the bell path exists. What is missing is a check that, with a device present, it produces the same tone as BEEP. I'm adding a "bell" scenario to the probe that prints "\a" without a newline and then calls sound_statement(0, 1), the same way "beep" follows its BEEP.

I could copy the beep test, but both scenarios must meet the same expectations. So I'll loop over "beep" and "bell" inside one test and tag every assertion with the scenario name, which shows which one failed. The ASSERT_EQ on the segment count stops the test before seg[0] is indexed when segments are missing. The drawback is that a failed segment count for "beep" ends the test, so "bell" never runs.

In the raw test, the check that "ring" is at least frames * 4 bytes assumes the ring swallows the whole push. That is stronger than what matters, and it probably no longer holds if the buffer growth is bounded or the producer waits. What the test must pin down is that growth happened at all, meaning "ring" exceeds 32768. The ordering checks on the captured samples stay as they are, so every frame must still arrive in order.